Shadow casters drawn into the shadow texture in UpdateShadows are fogged whenever the frame leaves fog enabled, so they do not come out in the tuned shadow colour. The shadow texture's caster colours should be exact whatever fog state the rest of the frame leaves behind.

In UpdateShadows I apply the shadow camera, clear the shadow target to 0x7F7F7F7F and draw each caster group in m_ShadowColor, or faded towards the background grey when it sits in a shadow box. Nothing in this pass touches D3DRS_FOGENABLE. If the main frame leaves fog on, the fixed-function pipeline blends the caster colours toward the fog colour, probably by distance from the shadow camera. That breaks the exact texel values later passes rely on, such as the shadow shade and the 0x80 grey next to the 0x7F background. I turn fog off for the caster loop only. I read the current value through CDeviceStateManager's cache, set it to FALSE, and put the saved value back after the loop and before EndRender. Restoring the old value, instead of just forcing fog off, keeps the rest of the frame's state as it was. Going through the state manager, not the device directly, keeps its cache consistent.

Tests should pin this down. One should enable fog through the manager, render a caster under the shadow camera, and expect the minimum texel to equal the rounded tuned "Shadow.Color.G" instead of 0. It should also check that this shade is below 0x7F. Placing casters under the shadow camera's view makes sure the caster actually lands in the texture.